The HTML parser reads form markup but builds nothing from it. FORM, INPUT, SELECT and TEXTAREA are passed over, so pages that contain forms show no controls at all. This happens both in normal text and inside PRE blocks. Forms should appear as real controls in the text where they occur, each grouped with the form that encloses it.

In DoCommon the form tags fall through to the default case, where a comment says form controls are read but not built yet. After that the code just calls Next(). Inside DoPre the same tags reach the final else branch. There the code flushes and calls applyStyle, which ignores them. To build controls, each tag needs its own handler. FORM and /FORM open or close the current form. INPUT builds one control. SELECT has to read its options up to /SELECT. TEXTAREA has to read its content as typed, up to its end tag. Each handler stops after what it has consumed without reading another token, so DoCommon can still call Next() the usual way.

In DoPre I flush the pending text before each control. That way the control's placeholder lands at the right place in the section, through the new AddControl on the section. FORM does not flush, because it adds no text. A lone /TEXTAREA, BUTTON and SELECTED still do nothing. The parser tracks its current form. currentForm probably has to create one when a control appears outside any FORM, and that still needs a look. Tests should check controls in PRE and outside PRE, stray controls with no form, text after a SELECT and after a TEXTAREA, and that FormControls keeps text order.